The voice renderer's body pass runs slower than it should. For each group of frames it computes the triangle oscillator, masks the silent start, works out the saturation-curve position and table lookup, and feeds the result through the body transistor, all in one long dependent chain. Because of that chain, the processor cannot keep many groups in flight at once. I want the body stage restructured so that more independent work overlaps across groups. The audio output must stay bit-for-bit identical, including silence before the start, table-end clamping, NaN handling and partial last groups.

Right now RunStages already works stage by stage. OscillatorSteps gets its own pass over the stretch, the phase chain and the currents share one, and the final pass is Mix. The Body pass is the exception. For each group it calls Oscillator, which evaluates Triangle from phase, inc and cornerWidth and zeroes the lanes whose frame index is below silentFrames. It passes that to Shaper, which widens to double, scales by kShaperDrive times distortPlusOne, rounds back to float, maps to a table position, and then does the clamped table lookup. Only after all that does it go through BodyStageScaled with ampCurrent and divide by kBodyStageDivisor. That is one long chain per group. The out-of-order window fills with the work of one or two groups, so the groups that are independent of each other never really overlap.

The fix follows the pattern the file already uses: each piece of work gets its own pass, with its result stored into the stretch. I'll make Oscillator store into a new oscillator array instead of returning a value. Shaper splits in two at the natural seam, the position p. ShaperPosition does the double-precision scaling and returns the table position. ShaperAt takes a position and does the clamped lookup. Thin per-group wrappers store into shaperPosition and saturated, and Body then only loads saturated and ampCurrent. I'm splitting at the table position because the lookup's gather and the widen/narrow arithmetic are quite different kinds of work. Each pass is then short and uniform.

I also considered fusing Oscillator into the phase-chain loop. But that loop carries phase serially, and it is exactly the loop I want to keep light. The cost of the split is three extra float arrays in VoiceStretch, each alignas(64) like the rest, plus the memory traffic for them. At the stretch size these arrays should stay cache-resident, so I expect the added parallelism to outweigh that traffic. That still needs measuring rather than assuming. Body and Saturation no longer need the settings, so I'll drop c from their signatures. ShaperPositions still needs distortPlusOne.

On edge cases: the arithmetic must be exactly what it was, so the doubles, the rounding points and the ordering don't change. Only where intermediates live changes. The silent-frame mask still applies before shaping, so silent lanes shape a zero just as before. NaN still counts as below, because the below mask is ~(p > 0.0f) on the stored position. Whole groups still run past the last frame. The new arrays are written for those lanes in an earlier pass, so later passes read values that were stored, even if meaningless, and only Mix's store is guarded. kVoiceStretch has to cover the rounded-up group count, and it already must for the existing arrays.

I'll update the RunStages comment to say why the passes are short. Shorter work per group means more groups under way at once, so nobody later "optimizes" by fusing the passes back together. Any other caller of the old Shaper or of Oscillator's return value needs a look, since both signatures change.

A test should render voices across a range of distort settings, silentFrames values that land mid-group, and frame counts that are not multiples of kWidth. It should compare the output bit-exactly against reference output rendered before the split. Separate cases should push positions past both table ends and feed a NaN oscillator value to confirm the clamping.